The --help text spells out several numbers as literal text. Among them are how many characters the count and ratio options take, the default pass counts, the default mash ratio, and how many recovery copies are kept and up to what size. Those same values live as settings and bounds elsewhere in the program. If any of them changes, the help goes on printing the old number and misleads users. The help should always state the values the program actually uses, so that the documentation and the behaviour cannot drift apart.

Today helpText builds its text from string literals. The option section says the count takes up to 3 characters with --words and 4 with --mash. It gives a default of 13 with --words and says --mash reads the count from the preferences file, or 47 without it. For --ratio it says up to 3 characters, default 23. The recovery paragraph says "20 copies are kept, 100 MB at most." Each of these values already has a home. The box lengths are kWordCountBoxLength, kMashCountBoxLength and kRatioBoxLength. The word-count start is kStartWordCount. The recovery bounds are a RecoveryBounds default-constructed by RecoveryCopies. The mash count and ratio defaults, 47 and 23, are written out twice right now: once in PreferenceValues' member initializers and once in the help.

My plan is to name those two defaults once, as kDefaultMashCount and kDefaultMashRatio, next to the settings constants. PreferenceValues and Settings will both draw their defaults from them. The help will then print every number from its source through std::to_string. For the recovery numbers I will default-construct a RecoveryBounds and print its files and bytes. That reads the bounds the program really uses and does not repeat them, which means including the recovery copies header. I considered a test that compares the help against the constants instead. That would only catch drift, not stop it, so building the text from the constants is better.

There are a few details to handle. kStartWordCount and the mash defaults are std::int16_t, and to_string has no int16_t overload. The small generic lambda `number` promotes each value through overload resolution, and the same lambda works for the int lengths and the RecoveryBounds fields. The bytes bound becomes megabytes by dividing by 1'000'000. That matches "100 MB" only if the bound is from 100'000'000 up to 100'999'999, since the division drops the remainder, and I still need to check that in the RecoveryBounds definition. The line breaks and the fifteen-space indentation must come out byte-for-byte as before, so the concatenation has to keep every "\n" and indent in place.

A test should check the help text exactly. With the current values it must still read "3 characters with --words and 4 with --mash", "Default: 13", "or 47 without that file", "up to 3 characters", "or 23" and "20 copies are kept, 100 MB at most." It should also check that a default-constructed PreferenceValues equals the one built from the new constants.